The archive-copying classes still carry a leading "C" on their names (CArchiveCopier, CVerifiedCopy, CArchiveSeals, CSealFile). Newer code around them does not use that prefix. Drop it so the names read consistently, with no change in behaviour.

The dialog connects to the copier's progress and finished signals by naming the class in the member-function pointers. In OnCopyFinished it compares the error against the class-qualified kCopyDiffers constant, which marks a copy that did not read back as the archive. The copier runs VerifiedCopy's Copy on its own thread. That copy calls into the seal classes. Every one of these classes is named with the "C" prefix, and I want them to lose it. This is purely a rename. The member m_copier, the Start and Cancel calls, and the signal signatures keep their meaning.

I rename each class at its declaration and definitions, then update every qualified use: the signal pointers in the dialog's constructor, the constant comparison, the member type in the dialog header, the header comments that name the classes, and the read-back hook calls in TestArchiveDlg. I shouldn't keep typedef aliases for the old names, because they would leave both spellings alive. Other callers of these classes across the project still need a look. The existing backup test, including the corrupting-medium case, should pass unchanged. That shows behaviour is the same.